Decoding a record calls ByteReader::Int16 and Float32 a few hundred times, but each call is an out-of-line function that assembles the value byte by byte. That makes field reads a noticeable cost in record decoding. These reads should be cheap enough to inline at the call site. Range checking and the std::out_of_range error message for fields outside the record must stay exactly as they are today.

Right now ByteReader::Int16 and Float32 are defined in the source file. Each one calls the anonymous-namespace CheckRange and then shifts the little-endian bytes together, Float32 in a loop, and Float32 finishes with std::bit_cast. Because the definitions are out of line, the compiler cannot inline them across all the places a record is decoded. I plan to move both into the header on top of a single private helper, Unsigned(offset, width). It checks the bounds with the same condition, offset + width > size. On a little-endian host it does one memcpy into a uint32_t, and otherwise it keeps the shift loop. The header then needs <bit> and <cstring>.

The throw should stay out of the header. I'll take it out of the anonymous namespace and make it a [[noreturn]] function declared in the header, so the inline path stays small and the message text stays identical. CheckRange now calls that function, and the writer keeps using CheckRange. I'm not touching String. For tests, I want to pin down negative Int16 values, Float32 bit patterns, a field that ends exactly at the record's last byte, and the out_of_range message when a field runs one byte past the end.